Two keyboard and mouse gaps in the main window's controls need fixing. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous enabled notebook page from anywhere in the notebook, wrapping around. Every such move must pass the same approval as any other page change, because pages can be guarded while a job runs. In the device tree, clicking an already selected node or pressing F2 should start renaming it, while a double click stays with the form. The typed name must always be applied to the node that was being edited, even if the selection moves before the text is committed.

The notebook currently leaves key presses to QTabWidget. Its own Ctrl+Tab handling probably switches the page directly, without going through SetPageIndex and the Allowed check that every other page change goes through. So I want to override keyPressEvent. Only Ctrl with Tab or Backtab is handled there, and any other key goes to the base class. Shift+Ctrl+Tab often arrives as Key_Backtab, so either Backtab or the Shift modifier means step backwards. From currentIndex I step with wrap-around, skip disabled tabs, and hand the first enabled one to SetPageIndex, which can still refuse. I accept the event in every case, so with fewer than two pages it does nothing and does not leak to a parent. The loop runs at most count() passes, so a notebook with every other tab disabled cannot spin. In the worst case it comes back to the current page.

In the tree, edit() asks OnEditing for permission and then calls QTreeWidget::edit. That call only opens an editor if the item has ItemIsEditable, and nodes probably are not created with that flag. So once the owner allows the edit, I set the flag on the node. I set the edit triggers explicitly to SelectedClicked and EditKeyPressed, so a double click is left to the owner. commitData currently takes currentItem(). That is wrong if the current node changes while the editor is open, for example when a click elsewhere closes the editor. So I remember the edited index in a QPersistentModelIndex member declared in the header. I record it only when the editor really opened, which I check through indexWidget, and commitData prefers it over currentItem().

Tests should check several things. Ctrl+Tab skips disabled tabs and wraps. Ctrl+Shift+Tab goes backwards. A refused change leaves the page where it was. F2 and a click on the selected node open the editor, but a double click does not. A refused OnEditing opens nothing. Text committed after the current item changes still reaches OnEdited with the node that was being edited.